A download can only be fetched from one source at a time, even when several holders have the file and each of them sends slowly. That leaves a lot of speed unused. There is also no way to tell the node otherwise from the command line. I want a command-line option, --sources-at-once N, that accepts a whole number from 1 to 8. It should be stored with the other limits this program keeps for itself and persist between runs. Any other value must be refused with a clear message. The default stays at one source at a time.

Right now the node command line knows a fixed set of value-taking options in kValueOptions. These include upload-limit and download-limit, which ApplyOption checks and writes into PreferenceOptions. When either limit is given, ApplyPreferenceOptions loads the stored rate limits, overrides the given ones and saves them back. That way, giving one limit keeps the other as stored. The Preferences struct is gaining a SourcesAtOnce field, saved under its own key in the Limits section, and the download side is being taught to use it. The command line is the only way for a user to set it, so this file needs a matching option.

I treat sources-at-once as one more value option. The array grows from 16 to 17 entries, and PreferenceOptions gets an optional sources_at_once. For validation I use a strict check: the value must be exactly one character, '1' through '8'. That rejects "0", "9", "04" and the empty string. The stored-value parser, ParseSourcesAtOnce, is lenient by design and turns anything out of range into 1. That is right for reading a possibly mangled file, but wrong for something the user just typed. Silently turning "9" into 1 would hide the mistake, so the command line errors out with "--sources-at-once takes a number from 1 to 8". The "option" prefix is built the same way as for the limit messages. A leading zero like "04" is refused on purpose, for the same reason: typed input should be exact.

PreferenceOptions::Any has to count the new field. Otherwise a command line carrying only --sources-at-once would look like it asks for no preference change. In ApplyPreferenceOptions, the load-override-save block for the limits has to run when sources_at_once is set too. LoadRateLimits now also reads SourcesAtOnce and SaveRateLimits writes it. So setting only sources-at-once keeps the stored upload and download limits, and setting only a limit keeps the stored sources-at-once value. It doesn't belong in SavePreferences with the shared keys, because other copies of the program never read the Limits section.

The usage text gets a line for the option, plus a note that the default of 1 means one source at a time. It goes next to the limit options, before the section about commands told to a running copy. This is a start-up preference, not a live command.

For tests, the usage-error table should cover "0", "9", "04" and "" with the exact message. The limits-storage test should show that --sources-at-once=4 (the equals form) stores "4" while the stored download limit stays as it was. It should also show that loading the limits without ever setting the option gives 1.